The oracle tests that read our plotter output back through hp2xx and rs274 only ever exercise the walk fitter and the full arc command form. A second, tangent-based fitter and a compact arc form can now be chosen per job with option CF, yet nothing checks what a real reader makes of their output. The fitted modes are also held only to 1.5 times bhValue. I want both fitters and both arc forms read back and held to the tolerance itself, and the awkward curve shapes that once lost a spur pinned down as fixed cases.

Today `MeasureCuts` judges every non-chord-limited curve with `kFaultRatio` of 1.5, fitted or not. `TestedPoints` builds a `FitState` with tolerances only, so it always samples the walk's pieces. The hp2xx suite runs mode 1 at 20 and 5, plus modes 0, 2 and 5. The rs274 suite runs modes 8 and 9. Neither touches `cfFitter` or `cfArcForm`, so whatever the tangent fitter or the compact form writes goes unread by the oracles. The curve set is random apart from its families, and a random seed is not guaranteed to produce a turn-around or a tight loop.

For the fitted modes (1, 8 and 9), the fitter promises bhValue. The slack already covers the device's whole-unit rounding, the three decimals of the angle, and hp2xx's one-degree chords, which grow with the largest radius. So a 1.5 allowance on top of that hides real faults. I'll use a ratio of 1.0 when `fitted` is true and keep `kFaultRatio` for the chord modes, whose chord count is set by the device and which fairly get a share more. The comment on the constant should then say it applies to the chord modes only. The bhValue 2 cases are where this bites hardest, so I add mode 1 at 2 for the walk as well.

`OracleCase` gains `fitter` and `arcForm` fields with defaults of zero, so existing entries keep their meaning. The test copies them into settings. The hp2xx cases run mode 1 with the tangent fitter at 20 and 2, first in the full form and then in the compact form. The rs274 parameter becomes a pair of mode and fitter, covering 8 and 9 under both fitters. `MeasureCuts` takes the method as a trailing parameter defaulting to `kFitWalk` and passes it to `TestedPoints`, which calls `FitSetMethod`. Without that, the tested points would come from the walk while the cut came from the tangent fitter, and the sample-point check would compare unrelated pieces. The rs274 printout has no spare field, so I fold the fitter into the printed mode as mode + 10 × fitter. It is a little crude, but it keeps the line format. The hp2xx report label gains the CF pair.

The compact form drops decimals and may leave out mode 1's chord angle. The reader then falls back to the device's default chords, which is exactly what the read-back must confirm stays within the tolerance. The arc-emit unit tests pin the text itself. This suite pins what a reader draws from it.

For the fixed shapes I append six curves after the random ones: the turn-around that once lost a 1.6 mm spur, a cusp, a loop, a tight loop, an S-bend, and an S-bend with parallel ends. Each is shifted into the next free grid cell, with its minimum corner placed 5000 units into the cell, as the random curves are. Their extents are far below `kCell`, so they cannot spill into a neighbour. The turn-around's raw coordinates sit near y 57000, and that is why I subtract the minimum rather than add an offset. Since these curves go through `RandomCurves`, every mode and fitter sees them.

What the tests must pin: for each fitter and arc form, both directed deviations stay within bhValue plus slack. rs274 reports no errors under either fitter. The fixed shapes are present in every run, so a regression on the turn-around shows up as a named family in the worst-case report.